Long text runs past the window's edge today. Message boxes, rich text with an over-wide word, and tooltips can all spill out of sight and be cut off. Text that has to stay on screen should be broken into lines that fit the available width, even when a single word is too wide. Printing should also stop picking up whatever texture a picture drawn earlier left bound.

Today the header offers `wrap_text`, the layout behind `print_wrapped`. It never moves a character off a line that is still empty, so a glyph wider than the limit stays on the first line. Callers such as the message box keep their text whole or split it only at line feeds, `Rich_Text` breaks only between words, and an over-wide word runs past the edge. Separately, `print` assumes the font's sheet is bound. A picture drawn since `begin()` leaves its own texture bound, so `print` and `print_wrapped` should bind `texture` themselves. I'll note that in the comment on `print`.

I want a function that returns plain strings rather than per-character positions, so callers can measure, centre, or clip each line. Call it `fit_text_lines`. It breaks at line feeds. A paragraph that fits is kept untouched, leading blanks included. Otherwise it breaks between words, collapsing runs of blanks into one. A word that is still too wide is split into character prefixes. Kerning can make a prefix wider than the sum of its characters, so I back off until it fits. Every line keeps at least one character, so a width narrower than one glyph still makes progress.

Tests with an 8-pixel fixed font should pin down:
- empty text giving a single empty line,
- blank handling,
- empty lines between line feeds,
- long-word splitting,
- a width of 4.

The message box layout, `Rich_Text`, and the tooltip will then use it.